Reading the last header line before a handed-off stream (read_line_exact) pulls from the socket one byte at a time. That is slow for longer lines. It should read in larger pieces while still never consuming any byte past the newline, so the socket stays intact for the next owner.

Today read_line_exact in Stream reads byte by byte. Its contract is that nothing after the newline is taken from the socket, because the socket's remaining bytes belong to whoever receives the stream next. Reading one byte per operation meets that contract, but it costs a read call for every byte of the line, up to max_line. The fix I have in mind is to peek at the socket first, find the newline in what is available, and then consume exactly up to and including it. If no newline has arrived yet, it consumes what was peeked and waits for more. The plain read_line is not an option because it buffers past the newline.

The edge cases stay the same as before. LF and CR LF terminators are stripped. ProtocolError is raised when more than max_line bytes come before the newline or when the stream ends first, and TimeoutError still applies across the whole operation. The header comment needs to say that the function looks ahead rather than reading byte by byte. A test should send a line followed immediately by trailing data in the same write. It should check that the line comes back correct and that the trailing bytes are still readable from the raw socket afterwards. It should also cover a newline split across writes and an overlong line.